Two file-object behaviours in the pack library need fixing. A FIFO sitting at a data file's name, or at the name of the archive a path is looked up in, makes a read hang waiting for a writer; it should count as a missing file. Writing to a name that is a symbolic link, a hard link, a dangling link or a case-variant of another entry currently updates some other file. Each write should produce a regular file of exactly the requested name and leave every other file alone. A failed write must not leave temporary files behind.

The file object reads a data file either from disk or through the archive walk, where a path like ".\Stage\ball.bmp" is probably looked up in "Stage.dat". Nothing checks what kind of entry is at those names before opening and reading, so a FIFO blocks the open or the first read forever. Writing probably opens the target by name and truncates it, possibly after a case-insensitive lookup. That follows a symlink to its target, writes into the inode shared by a hard link, and resolves "case.jpg" to an existing "CASE.JPG" link. A dangling link can even make the write create a path that does not yet exist.

For reads, the rule I want is that only a regular file counts as present. A FIFO at the data name and a FIFO at the archive name should both give PACK_READ_NOT_FOUND, and GetData should stay nullptr afterwards. The lower kernel32 layer is being taught the same rule, with FIFOs and devices reported as ERROR_FILE_NOT_FOUND. If the file object reads through that layer, this probably follows on its own, but it still needs a look for any direct host reads.

For writes, the code suggests two simpler fixes. One is to open with a no-follow flag, which still writes into a hard-linked inode. The other is to unlink first and then create, which leaves a window in which the file is missing and loses the old data if the create fails. So I'll write the bytes to a temporary file in the same folder and then rename it over the exact name. A rename replaces the directory entry, not what it points to. That handles symlinks, dangling links and hard links alike, and the new file ends up with one link. The replacing MoveFileExA is being changed to take the last component exactly as written, so a case-variant such as "CASE.JPG" stays a separate entry and is not touched. On any failure, including a rename onto a directory, the temporary file has to be removed.

The wallpaper extraction writes through the same path, and it gets a matching test with links planted at the wallpaper names. Save probably goes through Write too; it should be checked.

The read test makes FIFOs named "pipe.txt" and "Stage.dat" and expects not-found for both reads, without hanging. The write test writes to "soft.jpg", "hard.jpg", "case.jpg" and "dangling.jpg". For each name, lstat must show a regular file with one link and the content "new". "victim.txt" must still read "keep", "CASE.JPG" must still be a link, and no "nowhere" folder may appear. After a failed write to the directory "folder.jpg", no entry in the folder may contain ".~" in its name. That is the marker I plan to use for temporary names.